The secondary-structure cartoon strip works out its pixel positions with inline integer arithmetic: column index times cell width, plus its own overflow guard. The ruler label code does the same multiplication separately. Column-to-pixel maths should be done in one shared way, so that every part of the alignment rendering agrees on where a column starts and on when a strip is too wide to draw.

Today `CartoonPixmap` reads `W` and `H` from `cellSize`. It returns an empty pixmap for an empty string. It returns nullptr when either dimension is non-positive or when `ssString.size()` exceeds `INT_MAX / W`. Otherwise it builds a pixmap of `int(size) * W` by `H` and draws each template at `int(i) * W`. The guard is correct, but it is hand-written, and the ruler's `MeasuredLabelText` does its own unguarded `kLabelLimitCells * cellWidth`. I want both to go through the shared `CellGeometry` helper in msarender, which I'm including here along with `<cstdint>`. That keeps the pixel origin of a column defined in one place instead of repeated multiplications that can drift apart.

The usability test becomes `cells.IsUsable()`. The width test compares a 64-bit `cells.Width(size)` against `INT_MAX`, which avoids the division trick. The pixmap width is `ColumnLeft(size)`, which should equal the total width. The height is `CellHeight()`. I still need to check that `ColumnLeft` returns a value that fits in `int`, and that `IsUsable` rejects the same zero and negative sizes the old check did. Tests should pin down the empty string, a zero cell size, a string exactly at the `INT_MAX` width limit versus one past it, and the draw offsets for the first and last columns.